The scrollable window control has a built-in default picture: a cross on the light colour. That is placeholder drawing no real owner wants. Every subclass should have to supply its own content. The control's tests need to keep compiling against that requirement, and their data rows should be tidied.

Today QvScrollableWndCtrl::DrawContent is a virtual with a body. It fills with the palette's Light colour, clips 3 pixels in from each edge and draws two diagonal lines. A subclass that forgets to override it still shows something, and that hides the mistake. I'm making DrawContent pure virtual and deleting the default body. A pure-virtual class can't be built through meta-object construction, so I'm also dropping Q_INVOKABLE from the constructor. Any other subclass or factory that depends on either of these probably needs a look.

The test's recording subclass now has to override DrawContent, so it gets an empty body. Drawing isn't what that test checks; it covers drags and lost captures. In LostCaptureIsToldOnce_data the five descriptive row names become the numbers 0 to 4, generated in a loop. The meaning of each case moves into a comment above the function. Each row still passes its `how` value through unchanged, so every scenario is still exercised exactly once.